The per-row pixel blending routine is built only for the baseline x86-64 instruction set. On machines that have AVX2 it leaves wide vector units idle, so blending stays slower than it could be. We want faster blending on AVX2-capable CPUs while one binary still runs on older CPUs.

BlendRow is a template over Mode, Kind and Tinted. It runs simple per-pixel loops, such as the opaque no-blend path that keeps the destination alpha and copies the source RGB. Loops like that auto-vectorize well, but the compiler can only use baseline SSE2 unless a wider target is enabled. Raising -march for the whole build would break older CPUs. Hand-writing intrinsics for each Mode/Kind/Tinted combination would multiply the code.

So I'll mark BlendRow with target_clones("avx2", "default"). The compiler then builds each instantiation twice, and an ifunc resolver picks the right one when the program starts. I need to check that the toolchain supports target_clones on template functions, and that the platform supports ifunc (GCC/Clang on ELF). Other targets, like MSVC, probably need a fallback. Helpers such as MulPixel are inline, so they should inline into each clone. Tests should confirm both clones give identical output for every mode.